When pH calibration data is bad, the "Bad calibration data, please re-do the calibration" box can appear several times in a row. This happens when both electrodes fail in one tick, or when ticks were already queued before the timer stopped. The user should see it once each time a measuring screen starts, and again on the next start.

Today badCalibration shows the message first and only then stops the timer of the active screen (forms 6, 15 or 18). While the modal box is up, the timer can still tick, and each tick calls fncPhFromMv again. Within one tick, electrode 1 and electrode 2 can each fail, so each call pops its own box. Ticks queued before the stop do the same.

I will stop the timer before showing anything. I will also guard the message with a flag in state().readings, BadCalibrationShown, so it shows at most once. ActiveFormNumber is still kept, and 0 is still returned. A flag alone would never let the box return, so I am adding rearmBadCalibrationMessage() to clear the flag. Screens that start measuring need to call it, and I still need to check where each of them starts its timer. The header comment has to describe the once-per-start rule.

Tests should pin down three things. The timer is already stopped while the box is up. Repeated failures on either electrode give one box. Rearming lets the box show again. Good calibration data should keep returning the right pH whatever the flag holds.